Several display tests each build their own in-memory JPEG or BMP bytes with a hand-rolled QBuffer plus save or QImageWriter block. The copies differ in quality and progressive handling. Test images should be encoded one consistent way, from one place, so the tests stay short and agree with each other.

In the damaged-input test, the JPG and BMP loop writes the dark cyan image into a QByteArray through a QBuffer and QImage::save with the default quality. Other test files do the same thing with their own local encoded() helpers. One of them sets quality 95, and another passes a progressive flag through QImageWriter. The harness's picture() also writes straight to disk with save at quality 95. I'll put a single encoder next to DisplayHarness that uses QImageWriter with quality 95 and an optional progressive flag. Then picture() and every test call it, and the local helpers go away along with their QBuffer and QImageWriter includes.

Here that means including DisplayHarness.h in place of GifWriter.h. The helper comes from there, and the damaged() and GifFile pieces probably still resolve through it, though that needs a check. QBuffer can be dropped. This test then encodes at quality 95 where it used the default before. It only checks whether damaged copies load or are rejected, so the exact quality shouldn't matter, but the test should still pass with the new bytes.